FragmentText does not come back through the dispatch as one type. After some commands it arrives as text, and after others it arrives as a byte string. Which one a host gets can depend on the command and on whether the bytes happen to be valid UTF-8. A host reading journal lines or a binary day result cannot rely on the type it receives. FragmentText should always be a byte string, whatever command filled it.

The end-to-end test reads the day's control tape with ReadJournalTxt and then ReadTextLine, and it only joins the strings from AsString. It never checks what type the dispatch hands back. The unit test that calls every member skips the type check for members declared as text, so a member whose type varies with its content goes unnoticed. The interface comment now sets a single rule for FragmentText (dispid 138): it is a byte string after every answer. The Txt commands and the journal and document reads give UTF-8 text. The binary reports, ReadDayResult and ReadTextLine give the device's own unconverted bytes, which can be binary or CP866. Making the type fixed lets a host decode only the text answers, without guessing.

In the end-to-end test I want to check that the type is CRONAL_VT_BYTES after ReadJournalTxt and again after every successful ReadTextLine inside the loop. The loop's body becomes a block for that. Then I close the day with CloseDay and read the binary result with ReadDayResult(0, 1), and check that it is bytes too. That covers an answer that is probably not valid UTF-8, which is the case where the type used to drift. The existing checks stay as they are: the final ResultCode of 8 and at least one line read. The counterpart is that text properties must stay text even when their bytes are not UTF-8. The unit tests cover that, together with removing the exemption for text members.